The route tool takes a route as twelve coordinate texts or as one data file, and all it can do is print that route, with or without boxes. Any option starting with "--" other than --boxes is rejected as unknown. I want the planning outputs, such as a CSV table, to be reachable from this same command line, plus a batch mode that reads many routes from standard input. These outputs are useful for scripting and for comparing routes. When a route comes from a data file, the output should carry the start and end names stored in that file.

Right now main walks argv. It takes --boxes, treats a bare "--" as the end of options, and rejects every other "--" argument with "unknown option". It collects the rest as texts. With one text it reads a data file through textsFromDataFile and prints that. With twelve texts it prints those. Any other count is a usage error. locationFromTexts builds a gyrena::LocationState by calling the eight update functions in a fixed order of degrees, minutes and direction. textsFromDataFile drops the start and end names it parses, because nothing has used them until now.

The new outputs will live in a separate planning module, which I'll include as plan_output.h. This file should not grow its own copy of option parsing. When main sees an unknown "--" argument, it hands the argument to gyrena::route::takePlanOption along with argc, argv and the index. That function can consume a value argument by advancing i, and it returns Taken, Wrong or NotMine. Taken continues the loop. Wrong becomes a usage error carrying the module's message. NotMine keeps the old "unknown option" text, so a truly unknown flag behaves as before. The switch covers all three cases. I still need to check that takePlanOption moves i past any value it takes.

Batch mode reads routes from stdin, so positional texts make no sense with it. If there are any, that is a usage error. Otherwise main returns runBatch(planning). For single routes I bring the file and argument paths together into one std::array<std::string, 12> route and one names array. That way printing and the plan outputs both run after the branch, not once in each path. The names are filled only in the data-file path. With twelve arguments they stay empty strings, and writePlanOutputs has to handle that, probably by falling back to no label.

locationFromTexts should stop duplicating the field mapping, because the batch reader needs the same mapping from twelve texts to a LocationState. I'll have it copy the strings into string_views and delegate to route::locationFromArgumentTexts. The printed route then depends on that shared function keeping the same update order. I need to confirm that it does.

The CSV table is meant to be machine-readable straight from stdout, so when csv is set I skip printRoute and take status 0. Otherwise printing happens as before. If no plan output is requested, main returns printRoute's status unchanged, so the existing behaviour holds. If outputs are requested, it returns the larger of the two statuses, so a failure in either one shows. This assumes the exit codes are ordered so that a larger code means worse. I should confirm that against kExitRouteFailed and the codes the module uses.

Tests should pin these points down. An unknown "--foo" still gives "unknown option --foo". A malformed plan option gives the module's message as a usage error. --batch with positional texts is rejected. --csv output contains no printed route before the table. A data-file route passes its start and end names to the outputs. Plain twelve-argument and --boxes runs print exactly what they did before and exit with the same codes.